The reactor code passes one large state object everywhere, so the physical-feasibility checks (temperature range, equilibrium test, profile validation) can read UI and solver details they never use. The derived adiabatic rise for the R → S step is also stored as a separate value, which can fall out of step with the two rises it depends on. These checks should depend only on the model's physical description, and that derived rise should always come from its inputs.

Right now temperatureRange, pastEquilibrium and physicallyPossible all take const State &. They read only physical data: inletTemp, thermalRegime, reactionKind, adiabRise1, adiabRise2, inletYield, refTemp, kpRef and heatOfReaction. The COMP branch also reads adiabRiseDiff as a stored member. pastEquilibrium hands the whole state to rateConstant even though refTemp is already passed explicitly, so that argument looks redundant. I am splitting the old State into raw Inputs, a physical Model and a SolverRun. These three functions should take Model, and adiabRiseDiff becomes a method computed on demand, so the heat corners d3 * (y0 + span) and d2 * span + d3 * y0 can never use a stale value. rateConstant loses its state parameter and takes T, the reference temperature, the reference constant and the energy directly. Then the solver's arrhenius wrapper and this check can both call it without sharing a type.

Other code has to move with this. The header declarations must change. The solver now takes SolverRun and calls adiabRiseDiff() too. The input table points at &Inputs:: members. equilibriumDistance is still called with s, so I need to check that it accepts a Model. I also need to check every caller of physicallyPossible. A test should pin temperatureRange for the COMP, SREV and simple cases to the same bounds as before. It should also check that adiabRiseDiff() stays consistent when adiabRise1 or adiabRise2 is edited.